The edit-user-info model tests still put together their own player state, feedback recorder and hand-written signal counters in every test and every case. Most other model tests are moving to one shared setup that supplies the app's services and records what a model tells its view. These tests should use that same shared setup, so that all model tests read alike and a change to how feedback is recorded is made in one place. What the tests check must not change: the placeholder per title, which item is written, whether the user change is announced, going back, and the "请输入数字" error.

Today each test builds a local PlayerState and sets lanUser() on it. The saving test also connects a lambda to PlayerState::userChanged to count emissions, builds an EditUserInfoModel on the stack, attaches a FeedbackRecorder to it, and connects another lambda to goBack to set a bool. All of that is boilerplate that other model tests already get from a common base. Those tests derive from ModelFixture<T>, which offers `services`, a `told` recorder and `makeModel(...)`. This file is the odd one out.

I want to turn the suite into a fixture class, EditUserInfoModelTest, deriving from ModelFixture<EditUserInfoModel>, with one helper, make(title). It assigns a fresh lanUser() to a `user` member and sets it on services->playerState(). It clears `told` and returns the reference from makeModel, given EditUserInfo{.title = title} and the player state. The fresh user matters because save() writes into the user, so each case has to start again from 32 years, 175 cm and 68 kg. Clearing `told` matters because the cases run in a loop inside one test, and an error recorded in one case must not appear in the next. I could keep a private PlayerState per case as the code does now. Using the services' player state instead keeps the model wired the way the other fixtures wire theirs, and the test no longer owns lifetimes itself.

For counting, I can use QSignalSpy in place of the hand-made lambdas. The userChanged spy has to be created after make(), because make() calls setUser. If that emits userChanged, an earlier spy would count one change too many. The old code also connected after setUser, so the expected counts in the table stay valid. Going back becomes `wentBack.count() > 0` compared against c.goesBack. The error check reads `told.errors` where it read `feedback.errors`, still expecting an empty list when the model goes back and {"请输入数字"} otherwise.

The placeholder test loses its local player. It calls make(c.title).placeholder() for each title. That relies on makeModel replacing any earlier model, which is probably what it does, since the FinishGameModel tests already call make() more than once in one test. I should check that a reference returned by an earlier call is never used after a later one. In both tests here each reference is used only within its own iteration, so that holds. The includes change as well: the FeedbackRecorder include goes, and the fixture's header and <QSignalSpy> come in.

The behaviour under test is unchanged, so the case tables stay exactly as they are. Once converted, both tests should pass without touching the model. They should still pin down the per-title placeholder, that only digits write the titled item, that an empty field writes nothing and goes back, and that any other text keeps the value, reports "请输入数字" and stays on the screen.